Several screen test classes each open with the same one-time setup: start the development service, turn animations off, and point settings at a temporary folder. These copies can drift apart. The start-up should be defined once, so every screen test begins the same way and a change to it lands everywhere.

Right now TestSearchPalette::initTestCase, like its siblings, calls devService(), sets Motion::setScale(0), verifies that m_settingsDir is valid, and calls QSettings::setPath for the UserScope native format. Quick ask, screen registry, app roots, admin screens, window placement, deferred start, sidebar nav and the Mac shell all carry this same block. I'll move it into a small inline helper in a support header that takes the QTemporaryDir and returns a bool. Each test then wraps the call in QVERIFY, so failures are still reported at the caller's initTestCase rather than deep inside a helper. A QTest fixture base class would also work, but it would force changes to inheritance across every test. A free function keeps each class's slots as they are.

The order has to be kept. The service and motion scale come first, and setPath must not run if the directory is invalid. The helper returns false before touching QSettings in that case, which matches the old QVERIFY early return. Per-test init() stays as it is, including the Motion::setScale(0) in this file. The include goes next to the others. No new test is needed; the existing suites passing unchanged is the check.